Writing a list out still leans on state the whole program shares. The list has a single output reading position, and the format comes from the one format module held in the data modules. The value providers and the output plan both read from these. So what an output shows depends on whatever last moved that position or reloaded that format, and two outputs of the same list cannot be prepared side by side. Each output should carry its own format and its own reading position, and the list tests should build outputs that way.

Today `BuildOutputPlan` fills a caller-owned `formats::TOutputPlan`. It clears and rewinds the plan, and as it expands the control-break levels it reads break records into `list.Output`. `TListValues` is built from the list and the data modules, reads `list.Output` by default, and gets the format level from `Modules->ListFormat`. In the tests, switching to a level-1 format means reloading `Modules->ListFormat.Format` under a values object that already exists, and the same object then starts answering differently. That is the coupling I want gone. A provider's answers should be fixed by what it was built from, not by a module someone else can reload.

The way I'm going is a job object in the document layer, `TOutputJob`. It is constructed from the open list and a format document and owns its own `ReadSet`. `TListValues` takes the job and reads the job's set, and the plan is built against a read set the caller names. Another option would be to keep `List->Output` and just save and restore it around each output. That keeps the hidden dependency, though, and still rules out two jobs at once. Giving each job its own set and its own copy of the format removes the shared state instead of guarding it.

In this test file the `Plan` helper now asks the list for a fresh read set through `NewReadSet` and takes the entries of the plan that `BuildOutputPlan` returns. The old checks that a pre-filled plan gets discarded and that the position ends at zero belonged to the fill-in-place API, so they go. A new `Job` helper loads a `<listformat .../>` root with the given attributes into a `platform::TXmlDocument` and builds a job from it. The include of the counter text unit is dropped and the job's unit is added.

There is one edge case worth keeping in the test. A level-1 format reads its item rows from the extension groups, using the record the caller last positioned. Before, that was tested by reloading the format under the same values. Now I build a second job with `level="1"` and a `TListValues` over that job plus the first job's read set. That constructor is the same one the single-argument form delegates to, so two formats can read the same positioned records. The rename to `ValueProvidersReadTheJobsSet` says what the test now checks: the display set can sit on record 0 while the job's set, on record 2, drives the values. The no-levels test also gets a level-1 job and reads item 3 through the job's set.

Other code has to follow. The CSV writer now takes the job, builds its layout from the format node, reads the separator from the `columnseparator` attribute, and passes a language to the cell resolution. `CollectValue` now takes output settings. The shared writer-test fixture drops its `Values` and `Plan` members and builds a job per format. Any other writers or commands that used the old job shape, `PrepareOutput` or `FillPageContext` probably need the same treatment, and I still need to go through them.

The tests should pin down four things. Item, break, subtotal and total values come from the job's set and not from `List->Display`. A level-1 job over a shared set gives the group's counter and key. Plans for level 0 and level 1 on an unlevelled list are one item run plus the end. An unknown counter name still raises an error.